Today the command-line tool can reset the game or change its settings while a caller is playing through the door, or while the sysop works on the game in the interactive editor. Nothing stops the two from writing over each other. A reset that is killed half-way can also leave the game files in a mixed state. Writing subcommands should refuse, with one line saying who holds the game and since when, or optionally wait a bounded time for it to be free. A reset should be all or nothing. Sysops also want a way to keep callers out while running their own scripts.

Right now the subcommand table has six entries. Each carries a name, a handler, a usage line, help text, an optional extra-help callback and a `writes` flag. The flag only decides whether signals are deferred until the command ends. `reset` and `set` both write, but neither takes any game lock. So a door session and a `qnutils reset --yes` can run at the same moment and leave EMPIRES.QN, GAMESET.QN and the rest inconsistent with each other. The door already has its lock folder, KVDOOR.LCK, and the tests now expect every writing run to leave that folder behind. The missing piece is that the CLI does not take part.

I add a second flag to the subcommand record, `waits`, which marks subcommands that take the game lock. I keep it separate from `writes` because the two ideas differ. The new `hold` subcommand writes nothing of its own, so it should not defer signals, yet it must take the lock. `reset` and `set` get both flags. The lock itself, the journal QNCHANGE.JNL and the inherited QN_GAME_LOCK_FD live elsewhere. Here I only need to describe them and route the option.

The shared help text goes into a macro, QN_GAME_LOCK_HELP, that is concatenated as a string literal into the constexpr table. I `#undef` it right after the table. A `constexpr std::string_view` cannot be pasted into adjacent-literal concatenation, and repeating the paragraph in each entry would let the copies drift apart. `hold` words its own text, since it also has to explain exit codes: the child's code, 128 + N after signal N, and 127 when COMMAND cannot start. It also notes that `hold -- true` only finishes a pending change. The reset help now says the reset is all or nothing and that a killed reset is finished by the next run that writes.

`--wait SECONDS` is parsed per subcommand, only when `waits` is set, and only after the game-directory check. Otherwise `settings` or `empires` would silently accept an option they do not use. I only accept digits, at most six of them, up to 86400 seconds. A missing value, a sign, or anything too long becomes the usage error "--wait takes whole seconds from 0 to 86400". I erase the pair from the arguments and step the index back, so the handlers never see it. The scan stops at "--" because after it come COMMAND's own arguments: `hold -- qnutils reset --wait 5` must pass that `--wait` on, not eat it.

For the same reason the top-level option loop must stop at "--" once a subcommand name has been seen, and append everything from the "--" onward to `c.args`. Without that, a `-C` or `--help` meant for the child would be taken by our own loop. A "--" before the subcommand name keeps its old handling. `hold` gets no moreHelp callback, because it has no keys to describe.

Tests should cover these points. `--wait` is accepted by reset, set and hold and refused by the others. The bounds 0 and 86400 pass, while 86401, an empty value, a missing value and "-1" are usage errors. Options after "--" reach the child untouched. The help for reset and set carries the lock paragraph. The existing snapshot helpers already skip the empty KVDOOR.LCK folder.